The kept-statement tests repeat the same query padding in several places. One test case builds five NOT IN lists of 900 absent keys, about 4,500 constants that still leave every row in. Another test builds the very same lists inline. Two more cases each spell out their own loop of `AND ID <> n` terms, differing only in how many they add. Each copy has to be read and kept in step by hand. I want every such padding written once and the cases to read as one line each. The queries themselves must stay exactly the same, and so must what the tests check.

Today the test AConstantIsMadeOnceARunInALongTextToo builds three of its five cases with immediately invoked lambdas. Two append ` AND ID <> %1` terms counting down from -1000000, one with 3,000 terms and one with 5,000. The third appends five ` AND ID NOT IN (-1, ...)` lists of 900 keys each, using -1000000 * (l + 1) - i. ACallOfConstantsPastTheBoundKeepsItsValueAndType then builds that same five-list padding again into a local `past`, under a comment about 4,500 constants that leave every row in. The two copies of the list loop must agree, or the second test stops meaning "the same past-the-bound text". Nothing enforces that except care.

The list padding is used by two separate tests, so I'll move it to a file-level helper beside flatCase and heapInUse, and have it return only the appended clauses. The first test calls it as query + pastTheConstantsBound(), and the second assigns it to a const QString past as before. The comment about 4,500 constants leaving every row in moves onto the helper, since that is where the fact now lives. I prefer a free function over a shared static string. It keeps each test building its own text and matches how flatCase already sits at file scope.

The term padding is only used inside one test and depends on its local `query`. A file-level helper would need query passed in for no gain. A local lambda `terms(n)` that captures by reference is enough, and it turns the two cases into terms(3000) and terms(5000). I keep the case names and expected translated lengths as they are: 65536 for the term and literal cases, 0 for the list case.

The main risk is changing the texts by accident. The loops must keep their exact bounds: l from 0 below 5, i from 1 below 900, with the leading -1 and the closing parenthesis. The term numbers must still start at -1000000 and go down. Otherwise the constant counts around the 4,096 bound shift and the tests quietly check something else. The `past` string is used after the params setup in the second test, so it must still be a QString built before that use. Making it const is fine, since it is only appended to query texts.

No new test is needed, because behaviour should not change. The existing assertions remain the check: the translated sizes, and the second test's values and types past the bound should pass unchanged. The bench files are being tidied the same way, with their repeated timing and unread-answer loops folded into helpers. This fits that effort, but nothing here depends on them.